The desktop shell's commands reach sockets, background threads and the wait for the office PC server directly, so tests cannot run the "cloud" and "configure" paths or the updates window without real networking and threads. Each of these should be replaceable in tests just like the process launcher and the install folder. The real set should still be easy to build at startup.

Right now Services gathers install_dir, office_local, the process launcher and home_url, and main builds the real set itself. The command bodies that the new dispatch table calls take a const Services&. Some of them probably need more than that struct offers: probing the office PC server over TCP, waiting for it with a fixed number of passes and a pause, starting a detached thread for a "configure" run, and opening the updates window. I am adding each of these as a member so a test can supply a fake probe, a short wait and a start_thread that runs its argument inline. The defaults for the wait are 240 passes with a 250 ms pause.

open_updates_window stays an empty std::function until that window exists. Callers must check it before calling and report something sensible. Only a forward declaration of shell::App goes in, so the header does not pull in the app. Building the real set moves into system_services(), which main calls once and tests do not use. Tests should check that "cloud" gives up after the configured number of passes and that start_thread is really the path a "configure" run takes.